The number of tracks decoded at once can be changed while a burn job is running, but the new value is ignored until the next Start. Someone who raises or lowers the setting mid-job expects it to apply from the next track that begins decoding, not only on the following run. The job should also report which MP3 files are being written at any moment, in the same lowest-row-first order as the decoding rows it already reports. That way the interface can name the files and not only the row numbers.

Today ConvertTracks walks rows from m_currentRow. For each row it bails out with showDecoding() when freeConversion() finds no slot or when outFileInUse() reports that a running conversion writes the same file. The slot limit comes from the conversion slots themselves, so SetParallelJobs only matters once those slots are set up again at the next Start, as the header comment admits. My plan is to stop relying on slot availability as the limit. I will count the conversions whose row is non-zero and compare that count against m_parallelJobs. That check becomes a loop condition, canStartAnother(), so no row is looked at while the job is at its limit. With one job at a time, the scan then resumes from the row where the last track started. The row-level bail-out keeps only the same-file wait. Whatever later code takes a slot still calls freeConversion(). I need to check that the slot array is sized to the maximum (probably kMaxParallelJobs), so a free slot always exists whenever the count is below m_parallelJobs.

There is an edge case when the value is lowered while more conversions are running than the new limit allows. Then the count is at or above the limit, nothing new starts, and the limit applies again as running tracks finish. Nothing has to be stopped. The header comment on SetParallelJobs changes to say the setting counts from the next track started.

For the file list I will factor the collection of running conversions, sorted by row, into one helper. DecodingRows and the new file accessor both read from it, so their orders always match. Tests should pin down a few things. Raising the count mid-job starts extra tracks on the next ConvertTracks. Lowering it starts nothing until the running count falls below the limit. The rows and files come back paired and lowest first.